The WebServerTurns.AddressesAreServedInTurn test is flaky on slow or heavily loaded machines. It sends a request from a second address and starts releasing the gated pages at once. If that request has not yet reached the server's queues, the pages released in the meantime are wrongly counted against its turn, and the check on the number of released pages can fail. The test should begin counting only once the other client's request is actually waiting in the server's queues, so that it checks fair turn-taking and not how fast the machine is.

Right now the test builds a TFieldgateWeb over a TGatedPages source. It opens PerAddress connections from each of Addresses addresses, all asking for /titek.php, and waits until HttpHandlerThreads pages have begun. Then it connects from 127.0.16.1, sends /css/style.css, and right away starts releasing gated pages one at a time until that socket becomes readable. It expects at most 2 * Addresses releases. The weak spot is the gap between sendBytes on the other socket and the moment the server has read that request and placed it in a queue. On a loaded machine the release loop can run through several pages before the request is queued. The pages made while it is still travelling are counted as if they had jumped its turn, so the bound is broken even though the scheduling is fair.

So I need a signal that the request has been queued, and the test has to wait for that signal before the loop starts. Sleeping would only make the flake less likely, and probably by a machine-dependent amount. The server already asks its handler for an estimate when it queues a request, through AnswerEstimate(method, uri). That call is a natural hook. If I wrap the handler, I can see the call for the watched URI and report that the request has entered the server's queues. That is exactly the moment the turn should be counted from.

TFieldgateWeb hides its handler, so the test has to put the stack together itself. That means TWebPages over the gated source, TSubj104Serv_ext over the pages with the same THttpSettings and reconfigure flag, the wrapper, and a TWebServer on port 0 with default THttpLimits, 127.0.0.1 and SystemClock(). I still need to check that this setup matches what TFieldgateWeb builds, so the test exercises the same server. The wrapper, TQueueWatch, forwards HTTPCommandGet, WantsBody and AnswerEstimate to the real handler. It still returns the real estimate, so the queue order is not changed. When the URI matches, it sets a flag under a mutex and notifies a condition variable. AwaitQueued waits on that variable with a test::Scaled 30-second timeout, the same bound the release loop already uses, so a real hang fails the test and does not block it forever.

The handler methods are const, so the mutex, condition variable and flag have to be mutable. Notifying while holding the lock is fine here. The predicate form of wait_for handles spurious wakeups, and it also covers the case where the request was queued before the test started waiting. Only the other client's URI is watched, so the crowd's /titek.php requests never trip the flag. AnswerEstimate may run on a server thread while the test thread waits, which is why the mutex is there.

Declaration order matters. The watch and handler have to outlive the server, and they are declared before it, so they are destroyed after it. The releaseAll guard still has to release every page before the server stops. It now refers to the gated source, which I rename to gated because pages now names the TWebPages. Every use of the old pages object in the loop and in AwaitBegun moves to gated.

The test should still check the same thing: with the other request known to be queued, at most 2 * Addresses pages get released before it is answered. What changes is that ASSERT_TRUE(watch.AwaitQueued()) now sits between sending the request and the release loop. If the request never reaches the queues, the test fails clearly there, and not later on a misleading count.